The DataStore API reports failures through a trailing `std::string& error` out-parameter, paired with a bool, a nullptr or an empty optional. Every caller has to declare a throwaway string, and it is easy to check the wrong thing or read a stale message. Each store operation should return its outcome and its error text together as one value, with callers and tests updated to match.

Right now `open` returns a unique_ptr and fills `error` on failure. `save`, `adopt`, `remove` and `clear` return bool, and `values` returns an optional, each with a mutable string beside it. In PageStore, `take_message` starts with `done = true` and a separate error string, and `clear` and `document_scripts` each declare their own string just to pass it through. The project probably already has `Result` and `fail` in base/expected.hpp. I will switch the header to `Result<std::unique_ptr<DataStore>>`, `Result<void>` and `Result<StoredValues>`, drop the `<optional>` include, and have Connection::change return `fail(error_text())` so the message travels with the failure.

Callers need care. PageStore::store must mark the store unusable and return nullptr before it moves out of a failed result. A default-constructed `Result<void>` has to mean success for the untouched-action path in take_message. The tests' `connect()` must unwrap with `std::move(*store)` or fall back to nullptr. Any other users of DataStore still need a look. Tests should pin down that the error text still shows on failure, and that round-trips across two connections behave as before.